Printing a long payroll worksheet to the line printer is slower than it should be. Today every detail row is first built as a padded text and only then converted character by character into the printer's western code page bytes. On a sheet of many rows, that intermediate text, the copies of shared cell texts and the conversion cost more than the rest of the line. The output file has to stay byte for byte what it is now, including the cutting, padding and encoding of each field.

Today a print lays each detail row out in a reused QString with PadText: text columns are left-aligned and amounts right-aligned to fixed widths, with a blank between fields. PrintFile::line then passes the finished QString to appendPrintBytes, which walks its UTF-16 units and maps each one to a single byte through codePageByte. A surrogate pair becomes one '?', and each line is handled twice. Every sheet.text call also copies a shared QString, and each copy is an atomic count up and down.

I'll lay the line out straight into bytes. A small PrintLine object holds a QByteArray that is cleared for each line, so a line costs no allocation. Its field method cuts the text to the width in UTF-16 units, the way PadText counts characters, adds the blanks on the correct side, and encodes through the same appendPrintBytes. To make that possible, appendPrintBytes takes a QStringView, so cell texts can be passed in place without a copy. A PrintFile::line overload takes the PrintLine. Because printable ASCII makes up nearly every character of a print, I'll give it a fast path that writes the byte directly and skips codePageByte. A width of zero or less writes nothing. One thing to check: the cut happens before encoding, so a field cut between the halves of a surrogate pair would write a lone high surrogate. That needs a look against PadText. The caller needs Worksheet::storedText to read text cells in place. It falls back to a scratch string for other cells, and known amounts are read from their cache.

The tests should cover a non-ASCII letter in a left field, right padding, cutting on both sides, an empty text, a tab becoming a blank, a zero width, and one full line written in Bold that comes out with its codes and line end.